When a torrent's files stay behind in a folder on purpose, we log a warning and queue a "files kept" report. Today that happens in three places: after a move onto files that were already there, after a failed move, and when a start finishes moves the last stop cut short. Each place writes its own copy of the same warning plus the report. Those copies can drift apart in wording, in which fields they fill, or in whether they log at all. I want one consistent behaviour for every kept-files notice, so the log and the user-facing report always agree.

Right now on_storage_moved and on_move_failed each build a reason string. Each then calls m_logger->warn with the same "{}: {} file(s) stay in [{}]: {}" format, takes m_kept_mutex, and pushes left_files_report::of_kept. resume_loader::finish_cut_moves does the same warn and push into its own `told` vector. So the format string lives in three places, and nothing ties logging to building the report. A new call site could easily do one without the other.

I'll fold the logging into the way the report is made. A free function, kept_files_report, takes the logger, name, folder, count and reason, warns, and returns the report. It replaces the static of_kept, so a kept report can no longer be built without that warning. I'm making it a free function next to left_files_report rather than a save_resume member because resume_loader also needs it, and it collects into its own vector under its own mutex. Inside save_resume, a small tell_kept wraps the call and the push under m_kept_mutex. The report is built, and so logged, before the lock is taken, so the warn stays outside the critical section as it does now. The field order must match what of_kept returned: deleted and failed set to 0, kept set to the count. I also need to check that nothing else still calls of_kept.

The log text and the report contents stay the same, so the existing tests of the move-onto-existing-files and failed-move cases should keep passing unchanged. Those are the tests that check the "Torrent Files Kept" notification's level, kind and text. Their repeated title-filtering loops can become one helper in the test harness. Alongside this I'm renaming drop_kept to drop_kept_once_synced, since that is what its comment says it does.